The X-macro tables in `RealGL` that list the core and extension GL entry points are laid out unevenly. Entries are packed several to a line and then drift right in a staircase, which makes the lists hard to scan and produces noisy diffs when an entry is added. I'd like them reflowed into a tidier, consistent layout with exactly the same entries in the same order.

Separately, the comment in `EmuCombinerParameterivNV` about integer constant colours overstates what the conversion does. It should describe the mapping accurately. Nothing about runtime behaviour should change.

`RealGL` declares its function-pointer members through two X-macro lists. One is `NV_REAL_CORE_LIST`, expanded with `NV_REAL_CORE` into `decltype(&::name)` members. The other holds the extension entries with explicit PFN types and is expanded with `NV_REAL_EXT`. Both lists are written as long backslash-continued sequences. Once several `X(...)` invocations share a line, each following line is indented further, so the tail of each list turns into a staircase. In the core list that begins at the line holding `glGetIntegerv` through `glEnableClientState`. In the extension list it begins where `glFogCoordfEXT` shares a line with `glGenProgramsARB`.

The cause is how a formatter treats juxtaposed macro invocations: it reads them as one continued expression and indents each continuation. I am not going to fight that wholesale, for example by fencing the lists off from the formatter or forcing one entry per line. Either would be a larger stylistic decision than this cleanup needs. Instead I break the lines at more natural points. `glGetIntegerv` gets its own line, and `glFogCoordfEXT` ends its line before the ARB program entries start. That keeps the lists aligned for longer before any continuation indent kicks in. Some staircase probably remains, because the formatter will still indent the later packed lines. The aim is a stable layout that re-running the formatter leaves alone, not a complete redesign of the lists.

The real risk in a reflow like this is dropping, duplicating or reordering an entry, or breaking a line continuation. A missing backslash would end the macro early and leave stray `X(...)` tokens at struct scope. So I compare the entry names before and after and keep every continuation intact. The last entry of each list, `glColor3f` and `glVertexAttrib3fARB`, must still carry no trailing backslash so that the `#define NV_REAL_CORE` line after it is not swallowed.

The second part is a comment in `EmuCombinerParameterivNV`. For `GL_CONSTANT_COLOR0_NV` and `GL_CONSTANT_COLOR1_NV`, it converts all four integer components by dividing by 2147483647.0. For any other pname only `params[0]` is converted, and the other slots stay 0. The current comment claims the full integer range maps to [0, 1] "as GL does". That is not what the arithmetic does. Only the non-negative range lands in [0, 1]. Negative inputs come out negative, and the most negative int lands at -1. I reword the comment to say the full positive range maps to [0, 1], and I drop the appeal to GL behaviour because I have not checked it here. Whether negative or out-of-range values should be clamped before they reach `EmuCombinerParameterfvNV` is a separate question and may need its own look. The code itself stays as it is.

Nothing else should need to change. The member names produced by the macros are identical, so every caller of `RealGL` that uses them is unaffected. Whatever code loads these pointers, probably through the same lists, sees the same set.

There is no new behaviour to test, so the main check is that the project still compiles and that `RealGL` keeps the same members. A targeted test of the integer path would pin down the documented mapping for the constant-colour pnames. Passing INT_MAX should give 1.0, zero should give 0.0, and a negative value should give a negative float. That way the comment and the code cannot drift apart again unnoticed.